The repair report's problem text always says that rows kept apart in the separate table "might include rows of this table" whenever a table is flagged that way. This happens even when those kept-apart rows clearly belong to this table alone and are already counted in its figures. The note should appear only when it is still uncertain. The wording about the unreadable free-page list should also say it could not be confirmed, not that it could not be read.

In problemsText, each table gets the "テーブル「%1」に分けて残した行の中に…かもしれません" note whenever t.apartMayHold is set. Some kept-apart groups in f.keptApart name exactly one table, and those rows are already reported as this table's. So the note is misleading when every live group that mentions this table is unambiguous. I'll scan f.keptApart with std::any_of for a group that is live (!notLive), lists more than one table (size() != 1), and contains t.table. I keep the note if such a shared group exists. I also keep it when t.keptApart is zero, because then apartMayHold comes from something other than a sole-owner group. I probably shouldn't clear apartMayHold where it's computed, since other callers may still rely on it. A short comment should say why single-table groups don't count.

Separately, the mayBeDeleted suffix should say the free-page list "確かめられない" instead of "読めない". The free list may be readable yet untrustworthy, so the new wording is more accurate. Tests should pin down three cases: the note is omitted when only a single-table group holds this table's rows, it appears for a two-table group, and it appears when t.keptApart is 0. They should also check the new suffix text.